The HUD labels along the top row run into one another. Wide values in the score, balls or time fields draw over their neighbours and become hard to read. Each top-row label needs enough room that it stays readable alongside the others.

In CreateHud, a fixed table of Spot entries gives each label its x and y. The top row sits at y 4. Level is at 16, Episode at 220, Score at 420, Balls at 540 and Time at 600. The Marquee sits apart at 16, 458. Every label comes from the "FlyingScoreFont" resource. The gaps are uneven: Score gets 120 pixels before Balls, and Balls gets only 60 before Time. So once the score grows or the balls text is long, one label runs into the next. There is also spare room between Level and Episode that goes unused.

I'll fix this by changing only the x positions, not the table or the font. Episode moves to 210, Score to 340, Balls to 480 and Time to 578. That spreads the room more evenly, and Balls now gets 98 pixels before Time. Level and Marquee keep their spots. I'm assuming a screen width of about 640 from the marquee and the old offsets, but the Time text's width at 578 still needs a look so it doesn't spill off the edge. A screenshot check with the largest likely score and time would confirm that no labels overlap.